The scroll view's public interface exposes getters that nothing is meant to rely on: the drag axis and the per-frame coasting velocity. Related touch and vector helpers have the same problem, and the touch has two spellings of its identifier getter. I want the unneeded getters gone so the interface is smaller, with no change in behaviour.

Right now the scroll view header offers getScrollAxis, which returns _scrollAxis, and getVelocity, which returns a const reference to _velocity. The velocity is the view's internal coasting step, so handing it out invites callers to depend on how coasting is implemented. Callers that need to know whether the view is moving already have isCoasting and isTouchMoved. The setter setScrollAxis stays, as do the fields, because the view still uses them internally. The touch and vector classes have the same kind of leftovers, most clearly getID duplicating getId.

I'm removing the accessors outright rather than marking them deprecated, since a duplicate getter is just noise. Before I do, I have to search the whole project, including samples and tests, for any caller of these names. Anything I find has to switch to getId or stop reading the internal state. A test should pin down that scrolling, coasting and axis locking behave exactly as they did before. Beyond that, the project only has to keep compiling.